The multi-line message constants in this header, kAllRemoved and kPlayListHelp, are laid out differently from how our formatter now lays out such declarations. Other files in the tree, including the play-list and copy-panel tests and the screen saver's kNothingToShow message, are being brought to the same style at the same time. I want the header to match the formatter's output so that formatting checks stay quiet and later edits don't produce noisy whitespace churn. The strings themselves, meaning the text users see in dialogs, must not change by a single character.

Right now kAllRemoved and kPlayListHelp break after the equals sign and put their concatenated char16_t literal pieces on their own indented lines. The formatter configuration the project now uses keeps the first literal on the declaration line and aligns the continuation pieces under it. Nothing is wrong in behaviour. The problem is only that the file doesn't match formatter output, so any formatting check or format-on-save would rewrite it.

I'll reflow just those two declarations. The first literal goes after the equals sign, and each later piece is aligned beneath it. Single-line constants like kPhotoAdded, kPhotoCopiedTo and kCopyDialogTitle already fit, and the helper declaration playListRemoveFailedMessage stays as it is. I'm deliberately not rewording, merging or splitting any literal. Adjacent literal concatenation means the compiled strings are identical only if every piece, with its embedded \r\n and trailing spaces such as "Screen Saver \r\n", stays exactly as written. That is the edge case I have to watch: a trailing space before \r\n is easy to lose when touching these lines. I could also use a raw string or a clang-format off guard, but that would fight the tool rather than adopt it.

The related test files are being reformatted in the same pass, with include order and wrapped EXPECT lines. No test needs to change to cover this header. The existing play-list tests already compare the whole "All Photos Successfully Removed!" dialog text and check the start and end of the help text. If those still pass unchanged, that pins down that the removal message is byte-for-byte the same and that the help text keeps its opening and closing words, though not its middle lines.